Word 6/95 documents lose their automatic paragraph numbers and bullets in the extracted text. These paragraphs carry their own number format instead of using Word 97 lists. The text should show the numbers and bullets as Word displays them, so that numbered steps and outline headings keep their labels.

Today WordLists::Next handles only Word 97-style list numbering: it looks a paragraph's label up through ilfo and ilvl and returns it followed by a space. Word 6/95 paragraphs have neither. They carry an outline or list level and an ANLD record holding the format, the start value and the text around the number, so their labels never come out. The paragraph reader will have to parse Word 6 sprms to collect the level and the ANLD. Then a small stateful class can turn them into labels: Next for a numbered paragraph, and Break for an unnumbered one, because that ends the current list. Outline levels 1-9 reuse ListCounters, the same counters headings use. Levels 10 and up form a simple list that counts up while consecutive paragraphs share the same format and surrounding text, and restarts from the ANLD start value otherwise.

Edge cases. An ANLD shorter than 20 bytes, or a level of 0 or less, gives no label, and so does the "none" format. Bullets take the character before the number. Bytes of 0x80 and above map into U+F0xx for symbol fonts, and a bullet also ends any running list. The list count restarts from the start value once it reaches kMaxNumber. Tests should check that consecutive list paragraphs number upward, that a break restarts the count, that outline levels nest, and that bullets come out right.